Blob transfer handling knows which stream a chunk or a reset belongs to, but not which peer sent it. Transfer stream ids are chosen per peer, so two peers can use the same id. As things stand, a chunk from one peer or a holder reset from another can land on the wrong transfer and complete or fail it. The transfer side should always receive the sending peer together with the stream id, for both chunks and resets. When the sender is unknown, a reset should fail nothing.

Right now the chunk callback on `BlobTransfer` takes only the stream id, the sequence and the events. `apply_stream_resets` fails blob transfers through a separate `BlobTransferState` interface, calling `finish_transfer(stream_id, kHolderResetText)` with the session and the reset records but no notion of who sent them. A blob transfer stream id only means something paired with the peer that opened it. So I want the sender passed to both callbacks, making (peer, stream) the key on the transfer side.

I'll fold `finish_transfer` into `BlobTransfer` and give it a peer argument, and add a peer argument to `on_transfer_chunk` as well. That leaves one object to install and one interface to fake. The alternative of keeping `BlobTransferState` and threading the peer through it would leave two parallel hooks that have to agree. `apply_stream_resets` gains a `sender` parameter and skips the blob-transfer failure when `sender` is 0, which is how an unidentified sender shows up. It still resets the receive side of the stream either way. The interface moves under core, so includes in the fuzzers and other tests have to follow.

Every fake must change: `RecordingTransfer` here, the parked and checking transfers, the fuzzer's `NoTransfers`, and the stream-control test's recorder. In this file, the delivery test should assert that a blob chunk arrives tagged with `kPeerNode`. The reset test should check that the resetter's id reaches `finish_transfer`, and that a call with sender 0 fails nothing. `peer_tags` is now populated through `store` instead of `install`, so the ingest-hook test needs that edit too. I still need to check that every delivery call site has the peer id in hand.